The seed search of the interval fits spends too many point evaluations. Its grid over the whole box is larger than it needs to be to find the basin, which slows every fit. The wanted fits should be cheaper and just as accurate, with the documented cost bounds kept correct.

Today the first point search runs PR_OptimizeAmoebaOverGrid over the whole search box with about G = min(kSeedGridSize, B) grid points, at least 2 per variable, and kSeedGridSize is 2000. Those grid points are paid on every fit. A few hundred points are enough to land in the right basin. Because the bounds close as the square of the box, the bisections refine the rest more cheaply than a finer grid does. So I lower kSeedGridSize to 500. I also extend the comment so the next reader sees why the number is this small and does not raise it again.

The per-variable minimum of 2 still holds, so G can exceed 500 when 2^nFree is larger. The public header states the cost as G <= max(min(2000, B), 2^nFree), and that bound has to read 500 now. Tests should confirm accuracy does not regress. The IVIM comparisons against dipy for types 18 and 54, each over its own ranges, and the global Tofts benchmark over the whole grid are good checks on both cost and quality.